In the layered host's window procedure, the helper that turns a mouse message's LPARAM into a position in window units is named `unitsOf`. The name is vague: at the call sites in the mouse-move, button-down, drag-spot and button-up handlers, it does not say that the result is a point. I want it renamed so readers can tell what it returns. Mouse behaviour must stay exactly as it is.

Right now `unitsOf(lp)` calls `window_->unitsAt(xOf(lp), yOf(lp))` and returns a `Point`. The handlers for WM_MOUSEMOVE, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_LBUTTONUP call it twice each, once for `.x` and once for `.y`. It is also called for the `isDragSpot` check. The problem is only readability. "units of lp" hides the fact that the call yields a coordinate pair. I'm renaming it to `pointInUnits`, which says both what comes back and which coordinate space it is in. I'm not changing anything else. Each call site could compute the point once and reuse it. That would be a fair tidy-up, but it changes the structure of several handlers. This change should stay a pure rename that reviewers can read mechanically. So the repeated calls stay, and so do the existing `if (window_)` guards.

The helper is a private member of `LayeredHost` and takes the LPARAM directly, so its callers are probably only inside this class's message handling. I'll search the project for any other `unitsOf` use before I finish. Behaviour must not change: the capture release before `mouseUp`, and the drag-spot path that sends WM_NCLBUTTONDOWN with HTCAPTION, both stay as they are. No new test is needed. The current mouse-input tests, if there are any, should pass unchanged, and a clean build confirms that no reference was missed.